Several test programs, fuzzers and benchmarks each build their own scratch folder under the system temporary directory. Each one calls mkdtemp on a hand-made pattern and handles failure and cleanup its own way, often registering an atexit remove_all. The copies have drifted apart. One traps on failure, one returns an empty path, and one forgets cleanup on an early return. They should all use one shared temporary-folder helper. The WAV conversion fuzzer should also follow PrepareEncoderInput, which now reports failure through its result instead of an error string.

In this fuzzer, scratch() makes a memfd for the input. It then keeps a static std::string folder built from temp_directory_path plus a "calendo-fuzz-wav-XXXXXX" pattern, runs mkdtemp on it and traps if that fails. It registers an atexit lambda that calls remove_all. The same pattern appears, with small differences, in the folder-walk fuzzer, the desktop test helpers, the drives tests and the conversion benchmark. I plan to replace this one with a function-local static testkit::TempDir and take made.folder from its path(). That needs an include of testing/temp_dir.h. Because it is a static, its destructor runs at exit and should remove the folder, so the atexit hook is no longer needed. I still need to confirm that TempDir's destructor really removes the folder with its contents. I also need to check what it does when creation fails, since the old code trapped.

PrepareEncoderInput no longer takes an out-parameter for the error string. It returns a result type instead. The test branches change to match. Success is checked with prepared.ok() before reading prepared->temporary or path. The failure branch checks that prepared.fault().message is not empty, in place of the old error string. The WAV-header checks on the temporary output stay as they are. So does the check that an input taken as it is keeps s.input as its path.

What the fuzzer must keep pinning down does not change. Every failure must carry a message. A temporary output must be a 16-bit mono PCM WAV at the expected rate. The scratch folder must be empty again once the prepared input goes out of scope, which the fs::is_empty check after the block covers. Because this runs on every input, a leak of the work file would show up at once.